The stroke pen that draws the runs and fans already writes dots, axis-parallel two-pixel boxes and one-pixel-long strokes straight into the image. Every other one-pixel stroke still goes through a selected pen and MoveTo/LineTo, and there are a great many of these short strokes. That makes redraws slow. I want ordinary thin solid lines drawn with the copy mix mode to be written straight into the image as well when both ends lie inside the clip. The result must match MoveTo/LineTo pixel for pixel, and the pen position and dash count must come out the same afterwards.

Today the direct-drawing helper can fill boxes and draw dot strokes. It only does so when it holds a bits pointer, and for copying fills when copyPen is set. It reports false and touches nothing otherwise. A solid one-pixel line has no such path, so StrokePen falls back to selecting a pen and calling MoveTo/LineTo for every stroke longer than one pixel. That means a pen selection whenever the colour changes, plus the full LineTo route with clipping and mix handling, for lines that are mostly a few pixels long.

I'll add a Line(a, b, colour) to the helper next to Box and DotStroke. It follows the same contract: return false and draw nothing unless there are bits, the mode copies, and both endpoints, after adding the viewport origin, lie inside the clip rectangle. The clip is half-open on the right and bottom. If both ends are inside, every Bresenham pixel is inside too, so no per-pixel clipping is needed.

The pixels have to match what the device's thin-line routine produces. The comment says ThinLineDevice steps from its start with remainder amaj − 1, and I'll mirror that. Pick the major axis with ady <= adx meaning x-major. Step amaj times, writing the pixel before each step and leaving the end pixel out. Start the remainder at amaj − 1, add 2·amin on each step, and take a minor step when it reaches 2·amaj. Ties then go towards the start. Pointer steps are built from the stride, so y-major lines move a row at a time. A zero-length line writes nothing and still returns true. I'll do the arithmetic in long long so adding the origin can't overflow int. Colour is COLORREF's BGR order swizzled into opaque ARGB. The draw serial is bumped, as the other direct paths presumably do.

The caller also needs the DC state LineTo would leave. So EndLine(a, b) sets m_ptCur to b and sets m_nDashPos to the larger of |dx| and |dy|, which is the count of pixels stepped. It also clears m_last.serial so nothing cached about the last stroke is reused. StrokePen then tries Line after the one-pixel box case and calls EndLine on success. It falls through to the held pen otherwise. The class comment needs updating to match.

The tests should compare Line plus EndLine against a real PS_SOLID pen with MoveTo/LineTo. They should cover both directions of x- and y-major lines, diagonals, horizontal and vertical lines, a zero-length line, and a nonzero origin. They should also cover the refusals: an endpoint at x = 16 on a 16-wide image, a negative y, an origin pushing the start out, and XOR mode. In each refusal case the image must stay white. The tests should also check the current position matches. A hand-worked case from (0,0) to (4,2) pins the tie rule: pixels at (0,0), (1,0), (2,1) and (3,1), with the end pixel left out.